Dialog buttons, such as Yes and No in the quit or delete confirmations, act on clicks that were already under way before the dialog appeared. A player who is clicking rapidly can confirm a question they never saw. Choice lists already refuse such clicks until they have been on screen long enough to read. Buttons marked for it should behave the same way, while keyboard answers still act at once.

Today tChoiceHandler keeps two optional times. mShownAt is set on the first Draw, and mRefusedAt is set when ChoiceClicked turns a click away. TakesClicks allows a click only once kReadingMs has passed since both. The rule is good: a refused click restarts the wait, so a stream of clicks presses nothing while it goes on. But the rule lives only inside the choice handler. I want buttons to use it too, so I am moving it into a small shared type. It needs Reset, Shown (called every frame, so it must keep only the first time), TakesClicks, and Click. Click answers whether the click is taken and records a refusal when it is not. The choice handler becomes a thin caller of that type, and its kReadingMs refers to the shared constant. That way the old value of 500 lives in one place, probably carried over unchanged.

For tDFButton, an opt-in style flag enables the rule. The button must use real time, because a dialog over play stops the game's clock. If the button is drawn in a new place, as a panel slides in, its reading time starts again from there. A refused DoPress still reports the press as handled, so nothing else acts on it. DoCommand, which keys use, bypasses the check. The button test should cover these cases:
- streams at several click intervals press nothing;
- a calm click after the reading time presses;
- a move starts the wait again;
- a key presses at once.

Demo tests that click dialog buttons need calm clicks instead.